Loading a locations file whose lines name zones in no particular order is slow. Each line's zone lookup waits on memory before the next line can start. Loading such files should get faster, with the same result as today.

Today the catalogue has only Lookup(name), and Hash stays private. ReadLocations handles one line at a time: it parses the line, hashes the zone name, probes the slot and waits for that memory, then moves on. It keeps the previous line's zone, which helps when places are grouped by zone but does nothing for shuffled files. I want callers to split the work. Hash becomes public, a Lookup overload takes a hash the caller already has, and PrefetchLookup requests the slot for that hash. The prefetch only touches the slot. Reading the slot to compare names would stall, which is the cost I am trying to avoid.

The reader then needs lines in blocks, so the line iterator should gain a block form. The single-line ForEachLine can be built on top of it. The final line without a line feed must still be delivered, now inside the last block. PrefetchLookup has to handle an empty table. Tests should check that lookups through both overloads agree, that an empty catalogue works, and that loaded results match the old loader on shuffled and quoted input.